The documentation screenshot tool cannot capture dialogs that ask for a file before they appear. The Data menu is gaining a lab-result import command (試験結果の読み込み(&I)...) whose dialog opens a file chooser first. Run through the tool, that chooser would block and wait for a person, so the import dialog could never be captured for the manual. The tool needs a way to be told which file to answer the chooser with, so that the dialog opens on real data and can be screenshotted headlessly under xvfb like the others.

Today the screenshot tool reads its options in pairs starting at argument 3: page, menu, dialog, clicks, zoom, size and so on. It then builds the main window, starts it on the log file, shows it, and with --dialog it runs the command with that CommandId. Dialogs that only show a QDialog work because the dialog host accepts a modal Runner that tests and this tool can use. A dialog that first asks the user for a file has nothing like that, so the real file chooser would come up and the run would hang.

The dialog host is about to grow a file-runner setter that takes a QtFileChooser::Runner and answers the file choosers of dialogs that open a file. It exists for the new labImport dialog. So what I need to add here is small. I parse a --choose FILE pair in the same loop as the other options and keep it in a QString. If that string is not empty, I install a runner on window.dialogs() that ignores the QFileDialog and returns std::optional<QString> holding the path. I install it after window.start and before show, so it is in place before any --dialog command runs. I could try to drive the real QFileDialog by finding its widgets, but that is fragile across platforms and Qt's native dialogs. Returning the answer through the host's hook matches how the modal Runner is already used.

There are some edge cases. Without --choose no runner is installed, so the default chooser behaviour stays, which probably means the real dialog. The lambda captures choose by reference, and that is fine because choose lives for all of main. I pass the path through as given. I should check whether it needs qc::toNativePath, as --install-dir does; the chooser probably returns a native path too. The pair loop needs i + 1 < size, so a trailing --choose with no value is ignored silently, the same as every other flag. I also add #include <QFileDialog> and update the usage comments at the top.

For tests, the menu test now expects 19 Data-menu entries, with the import command at index 9, the graph format at 11 and the full-width check at 17. A dialog test should set the file runner to a fixture path and check that labImport opens on it, and that returning an empty optional cancels cleanly.